When the render component cannot load an armature's JSON file, the log gives only a generic "read json file error" line. It does not say whether the file is missing, empty or malformed, or where the parse failed. Each case should be logged once, naming the file and the parse reason, and worded like the project's other JSON loaders. Broken content files are then much quicker to trace.

Today CCComRender::readJson reads the file and parses it with rapidjson using the iterative flag. On any failure it returns false with no detail: no bytes, an empty buffer or leading zero byte, or a parse error. The CCArmature branch of serialize then logs "read json file[%s] error!" with no reason. Other JSON readers in the project are moving to a shared parse helper that returns a result. That result converts to false on failure, carries a describe() text and has a tooDeep case. The callers that log skip their own log on tooDeep, which suggests the helper already reports that case with the name it is given. I use the same helper here, passing fileName, so deep nesting is limited and reported the same way as elsewhere.

The reason for each failure is known only inside readJson, so that is where I log it. I drop the generic log in serialize so a failure is not reported twice. Any other callers of readJson still need a look for their own logs. When getFileData returns nothing, I log "missing" only if isFileExist says the file is absent. If the file exists but cannot be read, I add no message of my own, on the guess that the file layer reports that failure itself; this still needs checking. Tests should cover a missing file, an empty file, a malformed file whose message includes the parse reason, and a too-deep file that this function does not log a second time. They should also confirm that valid JSON still ends up in doc through the swap.